The save-profile dialog only collects a name and description. It does not store anything, it does not check the inputs, and it opens even when no more profiles can be kept. It should save the option values of every tab except the printer tab under the given name. OK should stay disabled while the name or description breaks a rule. Each opening should start with empty fields, and the dialog should refuse to open once the profile limit is reached.

Right now ProfileSaveDialog is a bare QDialog that builds its own grid with a name line edit, a description text edit and a button box, and keeps a TabOptionCollector it doesn't own. Nothing validates the inputs or persists the values. A load or edit dialog probably needs the same name-and-description form, so I'm moving the layout and widgets into a shared ProfileFormDialog base instead of duplicating them here. The save dialog keeps only its own behaviour: a saveProfile slot that gathers options from every tab but the printer tab, a checkProfileNameAndDescription slot tied to field edits that enables OK, and a nameValid flag.

Opening can happen through show() or exec(). Both go through prepareOpening, which clears the fields and returns false when the profile limit is hit, so neither path can bypass the limit. show() isn't virtual in QDialog, so calls through a base pointer will miss my version. I need to check the callers. Tests should cover the limit refusal, cleared fields on reopening, OK toggling, and that the printer tab is excluded.